The daemon's FUSE server handles lookup, attributes, statfs, init and destroy, but it cannot move any file contents. An open, read, write, release or fsync from the volume, for files or directories, gets ENOSYS, so nothing mounted through it can actually be used to read or store data. The server should support opening files and directories, reading and writing their bytes through the handle the open returned, flushing them, and releasing them. Statfs should also tell the volume to use the server's largest write as its preferred I/O size, so transfers come in chunks the server accepts.

Right now the routes table in this file only dispatches STATFS, INIT and DESTROY (plus the attribute and lookup handlers declared elsewhere). Any other opcode falls through to the ENOSYS reply, and that includes FUSE_READ, which a test currently uses as its "unknown opcode" example. I'll add routes for OPEN, OPENDIR, RELEASE, RELEASEDIR, READ, WRITE, FSYNC and FSYNCDIR. The handlers go in a separate FuseServer+Data.cpp so this file stays about transport and dispatch. Because that test would now send a real READ, it has to switch to an opcode that stays unhandled.

Adding member functions named read and write causes a conflict. Inside FuseServer, the bare read(socket, ...) call in readExactly would resolve to the new member. So I'll qualify it as ::read to keep calling the system call. The local bytesOf helper in the anonymous namespace also needs to be shared with the data handlers, and the tests call bytesOf too. So it moves out to a common place, probably the new Bytes.h, together with a Bytes alias that replaces std::vector<std::byte> for Payload and the request body. FuseRequest gains nameAndData and data accessors so WRITE can reach its payload after fuse_write_in. I still need to check that the exported bytesOf keeps the same memcpy semantics.

For statfs, the backend fills answer.st, and then I overwrite st.bsize with maximumWrite, which is 1 MiB. This makes the volume's I/O size match what a single WRITE may carry, and maximumRequestLength already leaves room for the header. Tests should pin down a few things. Open should return a handle that both reads and writes. A read should come back short only at end of file. Statfs should report bsize equal to maximumWrite. An opcode the server doesn't handle should still get ENOSYS with the request's unique preserved.